The test sources do not follow the project's formatting style. Some statements are wrapped early even though they fit within the wider line length used elsewhere, and some one-line if/else bodies are inconsistent. The tests should read like the rest of the code base, with no change in behaviour, so that formatting noise stays out of later reviews.

In this help-file test, two spots are wrapped more tightly than the code base's line width requires. The "header only" data row puts its expected problem text on a second line, and aGoodFileHasNoProblem spreads a one-statement body over three lines. Both fit on a single line at the wider limit that the neighbouring files are formatted to. The cause is probably that they were formatted by hand, or under an older, narrower limit. I join each onto one line and change no tokens, so the test row names, data and QCOMPARE/QVERIFY checks stay exactly as they are.

I could hand-edit only this file, but the same drift runs through the other help, window and contents sources. So I run the formatter across all of them in one pass. That wraps long string concatenations at the limit and splits one-line if/else bodies onto separate lines. One comment in another test is also reworded. Because the code is only reformatted, nothing needs a new test. The existing suites should build and pass unchanged.